A stabilizer-decomposed state keeps its terms and their coefficients in two parallel vectors. Callers must keep the two the same length, and code has to check both sizes. We want each term to own its coefficient, so the two can never disagree. We also want the state copyable without an explicit clone.

Right now the sampler reaches into `state.terms[0]` as a CH form and separately into `state.coefficients[0]`. The one-term fast path guards against a mismatch by checking that both `terms.size()` and `coefficients.size()` are 1. The same two-vector bookkeeping shows up in tests, which push to both vectors in lockstep. I'm moving to terms that carry `form` and `coefficient` together. This makes the invariant structural rather than a runtime check, so the extra size condition goes away and only `use_one_term`, `terms.size() == 1` plus the qubit-count match on `terms[0].form.num_qubits` remain.

In `one_term` I read `terms[0].form` for `outcome_rules` and `self_overlap`, and `terms[0].coefficient` for the coefficient; the math is unchanged. Elsewhere the test helpers build terms as `{form, c}` pairs, and benchmarks copy the state directly instead of calling `clone()`. Other users of `coefficients` in the project still need a sweep. Tests should pin that one-term sampling still matches the general path, including when multi-term states drop terms along the way.